Today the command-line tool can show a photo's metadata, manage presets and cards, and check photos against a preset, but it cannot write a preset into photos. Users who script their workflow still have to open the window to stamp a batch. They want an `apply` command. It takes a preset file or a cart slot and writes its fields into photos and folders. They also want a way to preview the changes, to limit the fields written, to merge lists instead of replacing them, and to keep modification times. The command should report each photo in plain text or JSON and exit non-zero when any photo is skipped.

The command dispatcher in `run` knows `show`, the card commands and `check`, and anything else falls through to `usage()`. `check` already does most of the preset-handling work a write command needs. It parses `--slot N` through `SlotNumber`, looks up the slot's single entry with `IPTCCart::slotEntries`, prints "Cart slot %1 holds no preset." when the slot holds anything but one entry, and otherwise takes the first positional word as the preset path. It then requires at least one photo argument. What is missing is a command that writes, not just one that verifies.

I don't want that preset-resolution block copied into a second command, so I'll lift it into a private helper, `presetPath`. It takes the parser and the positional words, pops the preset word when there is no slot, and fills in the path. Its callers return different things for different failures: `usage()` for a bad slot number or missing words, and 1 after printing the cart message. So the helper returns false and hands back the exit code through an out-parameter, and the caller simply returns that code. `check` switches to the helper with no change in behaviour, and the header gains a forward declaration of `QCommandLineParser`.

`apply` parses `--json`, `--slot`, `--dry-run`, `--fields`, `--lists` and `--keep-date`, and rejects any of them given twice, the same way `check` guards against repeats. `--lists` accepts only `replace` or `merge`. `--fields` is a comma list that goes through `FieldId`, and an unknown id or Preset Name is a usage error, because the preset's own name is never written into a photo. I validate everything before the preset is opened, so bad arguments never open the preset. The preset is opened with `IPTCPresetFile::openApart`, and if that fails its message goes to stderr with exit 1. The actual writing belongs in `IPTCPhotoWriter`, while `XMPMetaFile` gains XMP packet serialization with padding (`SerializePacket`) and `RemoveItems` for replacing lists. The CLI stays a thin front end. `IPTCPhotoCheck::photosIn` expands the folders, and every folder without photos is reported on stderr.

For output, plain mode prints one line per photo with the escaped path and the verdict in English, as `check` does, so scripts can rely on it. Updated photos show "would be updated" in a dry run. A skipped photo gets its cause in parentheses. An updated photo whose written path differs from the photo, such as a raw file's sidecar, shows that path. In a dry run each change is printed as "Label: "before" -> "after"". A localized tally goes to stderr with `%Ln` plurals. JSON mode collects path, status, fields with before/after arrays, `written` when it differs and `cause` when present, and wraps them with the preset path and the dryRun flag.

For the exit code I chose "all carry". It is 0 only when no folder was empty, at least one photo was found and nothing was skipped. "Unchanged" still counts as success, because a preset already in place is not a failure.

Tests should run the real binary against fixtures. They should check that tags land where exiftool reads them, and that other tags, the image data after start of scan and the pixel signature all stay the same. They should check that a dry run leaves the bytes identical, that `--keep-date` keeps mtimes and that `--lists merge` keeps existing items. They should also cover the usage errors (repeated option, a bad `--lists` value, Preset Name in `--fields`, a slot holding no preset) and a folder with no photos giving exit 1.